When the SQL connections are changed from the configuration dialog in the middle of a session, the dialog writes them to the settings and also switches the running session's connection strings at once. The open session can then end up writing to a different database than the one it started on, for example the last-use record written when the main window closes, which mixes two companies' data. During a session a changed connection should be saved for the next start, the user should be told that in one sentence, and the session should keep its database. Changing connections at start-up should still take effect immediately.

Right now MainConfSql::grava saves the settings and then always sets m_s.gLigacao1 and gLigacao2 from the DATABASE1 and DATABASE2 sections. That is the right behaviour when the dialog is opened from the entry screen, Molvarentrada::configura, before any company is open. When MDIForm1::configSqlConnect opens it during a session, though, the live Session gets pointed at another database while work already begun against the first one is still going on. Anything that runs afterwards, such as writing MolvarLastUse when the main window closes, goes to the new base.

The dialog cannot tell these two cases apart, so each caller has to say which one it is. I'll give the constructor a Momento argument with the values Arranque and Sessao, placed before the parent, and default it to Arranque so any other existing callers keep today's behaviour. Both call sites will pass the value explicitly. In Arranque mode the session connections are updated as they are now. In Sessao mode they stay as they are, and if either of the connections differs from the current one after trimming, the dialog shows one informative message saying the change was saved and will be used at the next start. If nothing changed, no message should appear, so the existing check that a plain OK produces no messages still holds. The other settings, such as gAnaliticaAtiva and gTipoImp, are still applied at once.

The test opens a session, points DATABASE1 at a second, freshly created SQLite base and presses OK. It then checks six things. Exactly that one sentence is shown. gLigacao1 is unchanged and the ini section holds the new string. After the window closes, the original base has the MolvarLastUse row for firm 0001 and the new base has none. A fresh Session that loads the configuration picks up the new connection.